The manifest report tests cannot check what a user sees when a report fails to load. Examples are the database being unreachable or a procedure raising an error. A dialog that pops up a modal message box blocks the test, and nothing records whether the box appeared, how often, or over which window. Tests need to see each box's parent, title and text. They also need each box answered so the test can go on.

The test kit header currently holds only a scratch-schema statement helper and a helper that runs a program to read a PDF's text. A modal QMessageBox opened from inside a slot runs its own event loop and never returns while the test waits. So the new failure tests, such as a procedure that signals an error or a port pointed nowhere, would hang. They also could not assert that exactly one box was shown, with the database's words, over the dialog. I want a small watcher object that lives for the scope of a test. It polls with a QTimer every 5 ms, since the box's own event loop still runs timers. On each tick it takes QApplication::activeModalWidget and, if that is a visible QMessageBox, records its parent, title and text. It then clicks the Ok button, or rejects when there is none, so the box closes.

I keep the parent as a QPointer because the parent, probably the dialog, may be deleted before the test compares. Polling from a timer is simpler than hooking into each dialog's code. Recording only visible boxes, then closing each one, keeps a box from being counted twice. Tests should pin down the count of boxes shown, including zero for a date with no rows.